The logical geometry helpers (logical_position, logical_size, logical_frame) require a full WindowSystem, even though they only read scale factor, outer position and inner size. Callers that hold only the narrower geometry view cannot use them. They should accept that narrower view so positioning code depends on no more than it needs.

Today the header declares logical_position, logical_size and logical_frame taking a const WindowSystem&. Their bodies only call scale_factor, outer_position and inner_size, then divide by the scale. The positioning code around them (notes_rail_position, rail_target_rect, transcript_position, listen_height, move_beside_notes, listen_initial_position) is also moving to take a WindowGeometry&, and the helpers have to follow or those callers cannot pass their argument through. I am changing only the parameter type and not adding an overload. One signature keeps the API small, and this way any call site still passing something that is not a WindowGeometry fails to compile rather than being silently accepted.

The declarations in this header and the definitions must change together. I should still check that WindowGeometry declares all three query methods as const, and that every caller still holding a WindowSystem converts to WindowGeometry implicitly, probably through inheritance. A test should use a fake WindowGeometry with a scale of 2. It should confirm that positions and sizes come out halved, and that an error from any query is passed through as an error.